A simulated scenario cannot say which window holds the focus. After the scenario loads, focus ends up wherever the simulated desktop happens to leave it, so a scenario cannot reproduce the state in which the user left the screen. Scenario files need a way to mark the focused window, and the built-in scenario should use it.

Today a scenario window carries a setup, plus an optional display and desktop, which are given both or neither. The reader accepts only the keys title, frame, minimumSize, display and desktop, and rejects any other key so that a misspelling is not silently ignored. applyTo launches each app and opens its windows but never focuses one. So a window manager running on top of a scenario starts from a focus it did not choose, and tests of focus-dependent commands cannot set up the starting focus. That matters more now that the application drives a real window manager against the simulated desktop.

I'll add a boolean "focused" key to each window, defaulting to false, and allow it in onlyKeys. If several windows are marked, the last one wins. That is easy to state in the header comment and avoids an error path. In applyTo I'll keep the WindowId that openWindow returns and call focus once, after all the apps are open, so that a later launch does not steal the focus. The header's example, the documentation and the built-in text need updating to match. Tests should pin down three things: a marked window is focused, the last of several marked windows wins, and a non-boolean value for "focused" is rejected.